The device, call and connection states, and the card's operation mode, are passed around as bare integers. Tests set the device state to 12 to mean "ready", and the main window carries private constants for "no card", "card found" and the offline mode. Readers have to know that 12 means ready and 6 means offline, and nothing stops the wrong number from reaching the wrong place. These states should have named, typed values that are shared by the state machine, the main window, the power handler and the test fakes.

Today DeviceStateMachine defines its own nested DeviceState enum that converts implicitly to int, and it stores and exposes the call and data states as plain ints. IsDiallingState checks the call-state values 1, 6 and 15 by number. TMainform defines local constants such as kCardFound, kNoCard and kModeOffline, and the state machine's own file defines kModeOnline, kModeOffline1 and kModeOffline6. The test fake mirrors all of this: deviceState starts at 12, callState and dataState at 0, postedStates is a vector of int, and SetOperationMode takes a uint8_t. These duplicated magic numbers are the root problem.

I plan to move the enumerations into one shared header so that every side names the same values. The state machine will have to include it. That header holds DeviceState, CallState, ConnectionState and OperationMode, plus a free IsDialling function. I'm using scoped enums instead of the old int-backed nested enum so that mixing kinds fails to compile. I'm also renaming the accessors to GetCallState and GetConnectionState, because a method named CallState would clash with the new type name. The window messages still carry a WPARAM, so converting on post and on receipt (MessageValue and StateOfMessage) needs to be explicit. I need to check that those conversions keep the existing numeric values, because the engine callbacks probably post the same numbers.

The MainWindowContext interface, the SuspendConditions passed to PowerHandler, the StartupPinDialogs callback and CardEngineCalls::SetOperationMode all have to change their signatures, and the fakes must follow. The fake now defaults to Ready, Idle and Idle, which has the same meaning as the old 12, 0 and 0. Tests should pin down that the posted device states and operation modes are recorded as the typed values, for example NoCard versus CardFound at engine start.